The flat legacy interface keeps its own private copies of logic the rest of the library already has: the 30 fps drop-frame conversion in both directions, the 32-bit wrapping add, subtract and multiply, and the fixed-width digit reader and writer. Two copies of the drop-frame rule can drift apart without anyone noticing, and a fix to one would miss the other. The legacy entry points should use the library's single, stateless versions of these rules. Every result must stay the same, including the odd cases such as a negative minutes field, hours above 99 and times before the previous day.

Today the legacy file sets itself apart on purpose. Its header comment says it uses only the standard library, so it defines its own `wrap_add`, `wrap_sub` and `wrap_mul` through `std::uint32_t`. It also has `is_space`, `is_digit`, a `scan_field` that mimics one `%<width>d` conversion, and a `put_digits` that mimics `%.<n>d`. `timecode_to_video_frames` and `video_frames_to_timecode` both carry an open-coded drop-frame algorithm built on `kDropFramesPerHour` (107892) and `kDropFramesPer10Min` (17982). That algorithm is the second copy of a rule the library already holds elsewhere, and this is the problem I want to remove.

I will not route the legacy calls through the converter classes. Those hold state, and this interface is meant to keep none. The middle way is to depend only on the library's stateless private helpers: the wrap arithmetic, the digit reader and writer, and the drop-frame rule. I will rewrite the header comment to say exactly that. The rest of this cleanup follows the same pattern: the label-type enums are moving into their own header and the ink-number normalisation into a shared detail header, and this file should do likewise.

The encode direction needs care with negative minutes. The fields come from scanning and each lies in [-9, 99]. With C++ truncating division, a minutes field of -5 gives `m10` = 0 and `m1` = -5, so `m1 >= 1` is false and no frames are dropped. The shared helper has to reproduce that, and I will ask for it explicitly with `NegativeMinutes::kept` and note it in a comment. The trailing +1 stays where it is, applied outside the helper, as it is on the non-drop path.

For decoding, `wrap_once` still runs first and a negative result still returns 0. After that I convert the frame index to a label count for drop-frame and then split that count into fields at 30 fps. The non-drop path becomes the same split at `rate`: seconds are `n / r`, then hours, minutes and seconds come from that, and the frame is `n - secs * r`. For non-negative `x` this matches the old divisions and remainders. The day length becomes `24 * kDrop30.hour`. The intended value is 2589408, so I still need to check that `kDrop30.hour` really is 107892. The `h > 99` rejection stays.

A few helper contracts need checking against the local versions. `lb::wrap_*` must also be unsigned 32-bit wrapping. `lb::scan_int` must skip white space without counting it, count a sign against the width, and fail when no digit follows. With widths up to 6, the result should stay within [-99999, 999999]. `lb::put_digits` takes an unsigned value, so I cast the hmsf and count/frame fields, which are all non-negative at the points where they are written.

Tests should round-trip every frame of a drop-frame day through both functions and compare against values recorded before the change. They should also cover the 00 and 01 frames that are skipped at minutes 1 to 9 of each ten-minute block but kept at minute 0. Other cases worth pinning: a "-5" minutes field, input with a sign or leading white space, a short or unreadable field that zeroes the later ones, a video value in the previous day versus before it, a result with hours over 99, and non-drop rates such as 25 and 24.